The drag-drop test that checks a drag leaving the tree stops its edge scrolling proves this by pausing about 300 ms and seeing the scrollbar hold still. That is slow and depends on timing. It should instead confirm directly that nothing is left able to scroll the tree after the leave.

Right now, after sending a QDragLeaveEvent to the tree viewport, the test records the scrollbar value. It then runs events in a 300 ms loop driven by QElapsedTimer and compares the value again. Passing only shows that no scroll happened during that window. It costs time on every run and says nothing about whether a timer is still armed. The other tests in this effort drop pauses in favour of state checks, and this one should too.

The scrolling comes from two QTimers, the drag-scroll timer in connectDragDrop and one the test looks up as "ScrollTimer". I'll give the drag-scroll timer the object name "DragScrollTimer" so the test can find it with findChild. The test then asserts that it exists and that neither timer is active after the leave. A single processEvents flushes anything already queued before the scrollbar value is compared. The check that UpdateAllowed is restored stays. "ScrollTimer" is assumed to already carry that name; that still needs a look, since a null result would crash rather than fail cleanly. The test also needs to include QTimer.